The CompositionLayers tests check matrices indirectly. A shared helper only asserts that each frame is orthonormal and right-handed, and the tests then compare a few chosen rows. The spot light's x and y axes are never pinned, so a frame that twists about its z axis would still pass. The helpers and the long runs of one-line assertions also make the file harder to read than what it tests. I want each expected matrix written out whole so that a wrong axis fails, and the tests kept short and easy to read.

Right now the file has four helpers: `row`, `dot`, `expectNear` and `expectFrame`. `expectFrame` checks that the three axis rows are orthonormal, that column 3 is zero for those rows, that z equals x cross y, and that `mat[3][3]` is 1. Each test then picks rows to compare. The scene-camera test does compare all four rows. The spot light test compares only the position and z, so its x and y are covered only by the frame properties. Any rotation about z passes that check, which means the "y as far down as it can go" rule is never tested for lights.

I'll replace all four helpers with one `expectMatrix`. It takes the three axis rows and the position as a `std::array<SpacePoint, 4>` and compares every cell, adding 0 or 1 in column 3, within 1e-9. Each failure reports its row and column. Exact values already imply orthonormality and handedness, so the property checks become redundant wherever the whole matrix is known. I prefer this to keeping `expectFrame` and adding the missing rows: one call per matrix is shorter and states the expectation directly.

I'll work out the spot's frame by hand. Its z points from (10, 20, -30) toward (13, 24, -30), which is (0.6, 0.8, 0). Projecting straight down, (0, 1, 0), onto the plane normal to z and normalising gives (-0.8, 0.6, 0) for y. x is y cross z, which gives (0, 0, -1). As a check, x cross y gives back (0.6, 0.8, 0). For the camera, x is (1, 0, 0), y is (0, h, -h) and z is (0, h, h), with h = √0.5; this cross product also comes out right.

The overhead point light is the edge case. It looks straight down, so z equals the down direction and "as far down as possible" no longer fixes y. I'll only pin what is actually determined: z is (0, 1, 0), so `mat[2][1]` is 1, and x stays along the layer's x axis, so `|mat[0][0]|` is 1. I leave the sign open so the test does not lock in an arbitrary choice. This check is weaker than the old `expectFrame` here, because it no longer asserts orthonormality for this matrix. I accept that, since the full checks cover the non-degenerate cases.

For the rest, I'll compress the spot's scalar checks into a single tuple comparison: light type, video on, in point, duration, colour, cone angle and intensity. I'll set up the lights in place through `c.lights.resize(2)` rather than building copies. The test that checks the default camera with no camera layer goes. Its one check that is not about the camera, that the effect layer's object type is `AEGP_ObjectType_AV`, moves into the scene-camera test. I still need to confirm that the default camera's zoom and position are covered somewhere else before dropping them. The new code uses `std::array`, so that header needs including. `std::tie` and the deduced `std::tuple`/`std::pair` need `<tuple>`/`<utility>`, which are probably already pulled in through gtest, but I'll check.

In the end the tests should pin the full camera-to-layer matrix for a camera looking down at 45 degrees. They should pin the full light-to-world matrix for an angled spot, together with its stream values and timing. For a light looking straight down they should pin only the determined parts, and they should keep the existing throws for wrong stream, wrong layer kind and out-of-range index.